The practice check only knows how to judge a practice file. When a practice lives on a database server there is no file to run an integrity check on, so the check has nothing to say about whether the server's tables and columns are what the program expects. A dropped column or a missing migration table goes unreported. The check, both in code and through the tool's `check` command, should report what the server practice's layout lacks, one line per missing table or column, and fail when anything is missing. The tests should cover server practices as well as file practices.

Today the tests build every practice the same way. `newPractice` creates a database in a temporary folder through `Schema::createDatabase`, fills it, and hands the folder back. Every check test therefore exercises the file path. That path starts with the file's integrity finding, and `Check::run` gives it the Integrity rule. One test checks that finding by reading `report.find(Check::Rule::Integrity)` and expecting it to have no rows. A server practice has no file to open. The engine's first finding on a server is a layout check: every table and column that the recorded schema version calls for must exist.

I want the same suite to run against the test server when practices go there. `newPractice` should branch on `TestServer::practicesOnServer()`. On the server it writes a `server.conf` pointing at a fresh practice database from `TestServer::newPracticeDatabase()`, and otherwise it creates the file as before. `openPracticeDir` is changing to notice `server.conf`, log in, and open a connection. That means `fill` and everything downstream can stay untouched. The alternative is a separate server fixture. That would duplicate every rule test, and those bookkeeping rules are meant to hold for file and server practices alike.

The test that asserted on `Rule::Integrity` is the awkward one. On a server that finding isn't produced; Layout comes first instead. So I'll make it assert that `report.findings.first()` has no rows. That holds for both engines and keeps the intent: the engine's own check is clean and the damage shows up in the bookkeeping rules. The tool-output loop below it skips Integrity by rule. I'll leave that as it is, since whether it also needs to skip Layout on a server probably depends on how the tool prints Layout and still needs a look.

Some tests only make sense for a file. These include the one that counts an extra table the file holds, one that corrupts `data.mdb` and expects the check to fail, and one that expects the tool to refuse writes to a damaged file. On a server they should QSKIP with a short reason rather than pretend to pass.

For the new behaviour I'll add a data-driven `serverLayoutIsChecked`, skipped unless practices are on the server. It starts from a fresh practice with three customers. It then optionally runs a native statement that damages the layout and compares the Layout rows, joined with `|`, to the expected text. The rows it covers are: the practice as made, which should give no rows; `APODEIKSEIS.POSO_CY` dropped; the `ODONTOGRAMMA` table, from a migration, dropped; and the quoted column `"2130-2200"` of `RANTEBOU` dropped. The quoted column matters because its name needs quoting in SQL. The report should still name it plainly as `RANTEBOU.2130-2200`, not with quotes.

The test should also pin down that `report.ok()` is false exactly when something is missing. It should check that running the tool's `check` command exits 0 on a clean practice and 1 otherwise. On a clean practice the output must not contain the error marker ΣΦΑΛΜΑ, so the layout check can't produce false alarms on a freshly made database.